When the installer has to create the install folder itself (for example C:\Program Files\Norvantix), uninstalling leaves that folder behind, empty. The installed-files list should be able to record that folder, but only when this installer made it. The uninstaller can then take it away once it is empty. Lists that lack such a record must still read exactly as they do today.

Today the list parser accepts only the kinds F, D and L and treats any other letter as a damaged list. So the list has no way to record the install folder. The only check for a full path is inside IsSafeLinkPath. It needs at least four characters, an ASCII drive letter, a colon and a backslash, then a ".lnk" ending and StepsAreSafe from position 3. I will split that into IsSafeFullPath, which keeps the drive and step rules without the ending. IsSafeLinkPath then becomes that check plus ".lnk". The new kInstallFolder kind ('P') is validated by IsSafeFullPath in EntryIsSafe and parsed from a 'P' line. The length rule of at least 4 already rejects a bare root like "C:\". Writing the entry belongs to the finishing step, and the uninstaller's removal of the folder once it is empty still needs a look.

Tests should cover several cases. A 'P' line parses as kInstallFolder. A list without one parses exactly as before. "C:\" and relative paths are refused as full paths. A full path without ".lnk" passes the full-path check but still fails as a link. An unknown letter still reads as a damaged list. An older uninstaller would probably report a list that holds a P entry as damaged.